The interpreter record marks "no move-route wait" with a bare -1000. That number is repeated in the member's default, in the reset of a record, and in every place that checks or clears the wait, each time with no name to explain it. I want the sentinel named once on the record and used everywhere, so its meaning is clear and the copies cannot drift apart.

Right now moveRouteWait defaults to -1000, and only a comment next to it explains the number. MakeAnew sets it back to -1000. The pass-ending check EndedPassOnlyCounts compares against -1000. The wait handling in the run loop tests for != -1000, looks up the character from Arg(1), leaves while that character still has a forcedRoute, and otherwise writes -1000 back. If any one of these copies were mistyped, an interpreter would wait forever or never wait, and nothing would flag it. I am putting a static constexpr kNoMoveRouteWait on Game_InterpreterRecord beside kBranchStateCount, so the derived Game_Interpreter can reach it through its own name. I am also rewording the member comment, which now says the field is the character being waited for, and the idle-record comment, so neither repeats the number.

I am keeping the field as an int32_t rather than changing it to an optional or an enum. The record's layout and copy rules stay as they are, and other places that read the field keep working. This is a rename of a literal and should not change behaviour. The one thing a test should pin down is that a fresh or reset interpreter still ends a pass with no move-route wait pending.